The guided tutorial is currently its own top-level screen, separate from the ordinary game screen. It should run as a layer on top of the regular game screen, so both share one screen type. The test helper that reads the tutorial's message log still needs to find that log.

The `history` helper in this test casts the interface's top screen to `bm::GuidedGameScreen` and reads `log.history()` from it. The guided behaviour is moving out of a dedicated screen class. It becomes something the plain game screen carries through an `overlay()` accessor, with the guided part exposed as `bm::GuidedGame`. After that, the top screen is a `bm::GameScreen`, so the old cast would fail and the helper would always report "(no game screen)". The include path is also changing from `interface/` to `screens/`.

I'll cast the top screen to `bm::GameScreen` first, then cast its overlay to `bm::GuidedGame`, and read the log from that. If either step fails, the result is null. That covers two cases: the top screen isn't a game screen, or it is one but has no guided overlay (probably a normal game, or the overlay pointer is null). Either way the same fallback string comes back, so existing test expectations keep their meaning. The tests still need to show that tutorial messages land in the overlay's log.